The command-line tool talks to the pedal through the process-wide D2XX port, and commands drive it with raw writes and reads. Pedal exchanges now go through a single connection object. The tool should create that connection, open and configure the device through it, and give it to every command. Then commands share its state, and code not yet moved over still reaches the same port.

Today main takes the global D2XXUnit through d2xx(), sets error reporting on it, and calls communication::SetPortParameters(FT_PARITY_NONE) before communication::OpenAndConfigure(serial). The ctl::Context handed to command->run carries args, the two streams and the openDevice callback, but no connection. queryPedalInfo and the new sequences helpers now want a PedalConnection&, so a command has nothing to pass them. I'll build one PedalConnection in main and call makeProcessPort() so its unit is the port that d2xx() returns. That way OpenAndConfigure and any code still calling d2xx() act on the same device. I'll use connection.unit() for the existing ShowFTErrors, error sink, driver().lastError() and close-on-exit code.

A second, separate D2XXUnit would split state between old and new paths, so I won't make one. Line settings should go through connection.setLineSettings, probably so the connection knows the parity it last applied. Later applyParity calls or exchanges with even parity depend on that. ctl::Context needs a new field, set to &connection. It is a pointer, and I'll have to check how each command uses it. A test should check that d2xx() and connection.unit() are the same object after makeProcessPort(), and that parity none is in effect when the device opens.